When the MAC database is applied, entries that were read from a switch are re-sent as if new. They are keyed by the MAC text and go whole to the switch that already holds them. Each read entry should keep the index it was read under. Its own switch should get only what the person changed, and other chosen switches should get the whole entry. Entries whose MAC does not match their index should not be shown or written.

Today CTrafficApply::AddMacRow puts only the MAC, VLAN name and action cells into m_macCells. MacRows rebuilds rows with Rows<MacEntryRow>, so nothing survives that says where a row came from. MacEntryRow now carries readIndex, and the request builder uses it. A row with a non-empty readIndex is addressed by that index instead of one derived from the MAC text. Created rows are then split between the switch they were read from and the other chosen switches. If the dialog drops readIndex on the way through the list, every read row looks like a person-added one and the split never happens.

So I store the index next to each row with PutReadIndex and read it back with IndexedRows, keeping the same three columns. A row the person adds has an empty index, and IndexedRows probably has to return an empty index for it. A test should check that readIndex survives AddMacRow followed by MacRows unchanged, and that an added row comes back with an empty index. Whether m_macCells supports these two calls still needs a look.